When a writer sharing a file with other processes is killed partway through a commit, its half-written pages and the "commit started" mark stay in the file. The next writer to commit must not write its own end marker over them, because that would make the torn pages look committed. The shared-writers test for random kills should check this. Writers that stop at a marked file should stop with the repair error, and a clean file should mean no writer stopped. The result should be visible in the test output.

The random-kill test now collects every surviving writer's reported keys through FinishOthers(victim), then reads the file. If the file is flagged, the current comment explains it this way: the victim was killed inside a commit that no other writer's commit followed, because the next commit writes the marker anew. That reasoning is what the companion change overturns. A later commit now refuses to run over a set marker and fails with kdxErrCommitInterrupted. So after a kill inside a commit, the other writers can stop short instead of finishing, and the flag is expected to survive. FinishOthers probably assumes everyone finishes, so it no longer fits.

I'll loop over writers_ inline instead. For each writer except the victim, I call Finish(). If it returns nonzero or the writer isn't Done, I record its Error. Every writer's Keys go into reported, the victim's included, since its committed inserts count too. When the file is flagged, I keep the check that RecordCount equals the physical records and also require each recorded error to contain "needs repair". Even a writer that stopped early has only reported keys from commits that succeeded, so ExpectEveryReportedKeyOnce still applies.

When the file is not flagged, the victim was killed outside a commit, so no writer may have stopped, and I assert that stopped is empty and print it on failure. The kill moment is random, so I print whether the file was marked and how many of kWriters - 1 writers stopped. That shows which branch a run took. The header and comment need updating to describe the new behaviour, and the printf needs cstdio.